The test suite checks the same behaviour in too many places. Reading a reminder back is tested separately from the tests that write it, and the low-level small-regular-file read helper has its own test. I want read-back checked right where each reminder is written, and the standalone file-read test dropped, so the tests stay lean and follow how the code is actually used.

PosixFiles has a test, ReadsOnlySmallRegularFiles, for readRegularFile. It checks that a five-byte file reads back with a limit of 5 and gives nullopt with a limit of 4. It also checks that a symlink, a directory, a FIFO (which must not block) and a missing path all give nullopt. The vdir tests also have SavedRemindersReadBack, which saves two reminders and reads them back. The tests that already write those reminders and inspect the ics contents could just as well read them back themselves. So I fold the read-back into those tests and drop the duplicate.

In the all-day test, I check that database.reminder(id) returns the right identifier, list title "Home", the notes, a date-only due and no alarm. In the timed test, I check list title "home", the title with its comma, semicolon and newline, no notes, the 14:30 due and the alarm. I remove the standalone readRegularFile test along with these. Whether readRegularFile still has other callers needs a look, and if it is still used its guarantees need cover elsewhere. I should also confirm that the month 13, day 45 carry-over that SavedRemindersReadBack exercised is still covered, probably by OutOfRangeComponentsCarryOverLikeACalendar.